A form tree read from a binary DFM can reference component classes the runtime cannot create, and today nothing catches this before instantiation. I want a way to check a whole component tree against the set of known classes and get a clear Russian error naming the missing class and the component path, for example "Класс TJournalFrame не найден" together with "компонент UForm2.Frame1". Class lookup must be case-insensitive, and the list of known class names must be queryable.

Right now the component tree API reads and writes binary streams, but it has no notion of which classes the runtime can actually construct. An unknown class, such as an inline frame inherited from another form, would only fail later and far from where it was declared. I want a single place for this, a registry module, holding the supported classes. It should expose a case-insensitive name lookup, the full list of names, and a tree check that walks every component and returns a Status on the first class it cannot find. The error message names the class, and the detail gives the dotted path from the root, like UForm2.Frame1, so the designer can point at the offending component.

The test should run the existing shared vectors (list_form, edit_form, collection_bands) and confirm they all pass the check. It should also confirm that inherited_inline fails with exactly that message and detail. Beyond that, it should pin down that the lookup ignores case (tdxdbgridmaskcolumn), that standard VCL classes like TButton are rejected, and that the registry size is 49, so additions are deliberate. The new header has to be included and the module added to the build.